The unit tests check keep() and linear_cutoff against the checkers written from the definition, but nothing in them checks explain(). A report on a dependency could claim a derivation that does not hold, name the wrong missing names, or suggest a schema that does not keep the dependency, and explain()'s overall verdict could even differ from keep()'s, without any test noticing. Every report explain() gives on the random cases and on the hostile shapes should be checked independently of the engine, and its verdict should match keep()'s, so that the explanations users read can be trusted.

Today agree_with_definition builds random cases, asserts that keep() matches preserved_by_definition, and then goes on to linear_cutoff. The hostile-shapes test reads each shape, asserts that preserved_by_passes gives the expected verdict, and expects keep() to agree. explain() is never called from either. The definition header now has explanation_fault, which replays a report without trusting the engine and returns an empty string when nothing is wrong. So I only need a small helper here, expect_explained, that runs explain() on a decomposition and map, checks each report with explanation_fault, and compares explain()'s return value with keep(universe_of(d), d, map).

I check each report with that checker instead of comparing it with a fixed expected report. A derivation can validly pick different schemas or a different order of steps, so an exact comparison would fail on correct output. The checker accepts any sound derivation and pins the lost case down exactly: the derived set has to be the one the passes give, the missing names have to be exactly right minus derived, and the suggested schema has to keep the dependency. To get the left and right sides I walk a map iterator alongside the callback. That assumes explain() reports the dependencies in map order, which its callback index suggests. Failure messages render left->right.

Inside a report I use EXPECT so that every faulty report shows up. In the random loop I follow with ASSERT_FALSE(HasFailure()) and print the round and as_input, so a bad case stops the run and can be reproduced, just as the keep() assertion does. In the hostile test, calling expect_explained after the keep() check covers both verdicts, all three sizes and both line orders. The comments on both tests need to mention the explanations as well.